The seed corpus has two gaps. Recordings now carry controller faults: which step failed and what DirectInput answered, both for the look that finds the controllers and for each read. Yet no seed holds such a recording, either intact or damaged. The refused-bindings seeds also test only values outside their numeric range. None tests values that are in range but that no key-binding file can hold. I want seeds for both cases, each with the exact outcome or refusal message expected, so that decoding, exact replay and world replay are checked against faulted recordings and against bindings the file format refuses.

Today the seed generator builds its corpus from the demo and wheel recordings. It gives each seed either the outcomes expected from the "exact" and "world" checks, or the message it should be refused with. The bindings seeds refuse only out-of-range values, such as clutchKey = -1 and padHoldControl = 100000. The wheel recording has a controllers entry at `found`, but nothing in the corpus sets a fault on that entry or on any read, so the fault fields are never exercised from a seed.

For bindings, I add three values that pass the range check but that the key-binding file refuses. The first is steeringAxis = 5, which would have to be written as "Steering=0000:0000 Button5". The second is forwardGears = 1, written as "ForwardGears=1". The third is clutchPedalDevice = 046D:C24F while clutchPedal binds nothing. Each message quotes the offending value and, where there is one, the line the file would refuse, so that the seed pins the reason and not just the fact of refusal.

For faults, I copy the wheel recording and mark controller 1, the pad, as failing at ControllerStep::Format with directInputAnswer::invalidArgument. Then, in passes 10 to 12, I make the last call a released read with no buttons. Passes 10 and 11 fail at Read with notAcquired. Pass 12 fails at Acquire with otherAppHasPriority, which covers the case where the read asked for an Acquire that then failed. I could have taken faults from a live drive, but hand-setting them keeps the seed small and lets me choose the steps. The "exact" check should fail once, at callPlace of the controllers entry, with "recorded the game controllers found, replayed nothing". The "world" check should pass as the game did over demoCount. This needs host/controller_faults.h for ControllerStep and the answer constants.

Two damaged variants cover the decoder. The byte right after the entry start is the look's fault step. Setting it to 9 must be refused as "a fault at step 9, outside 0 to 8". The pad's step byte sits after the look's fault, the controller count and the wheel's record, which includes the wheel's name. I compute its offset from those field widths and from twoControllers[0].name.size(). I need to check that offset against the encoder's layout, because a wrong count would damage the wrong field and the message would be misleading. Zeroing that byte must be refused with "the game controllers found with faults, where none came to one". Both refusals report the entry's starting byte, not the patched one, which matches how the other controller refusals here are placed.

The seeds should pin each expected outcome and message exactly, including the step bounds 0 to 8. The intact faulted recording must still replay through the world as the game did. That confirms the released reads and the Acquire fault are answered consistently across passes 10 to 12.